The desktop tests can't exercise what users do to our windows under a real window manager. They can't minimise a window the way a frame button or taskbar does. They can't tell whether a window is kept minimised, and they can't click another window and know that the window manager really focused it. A test for "a blocking dialog stays above every window whatever is clicked" therefore can't be written reliably. Without it, regressions in dialog stacking and minimise/restore behaviour go unnoticed. The X display helper should gain these abilities. Each one should report within about a second whether the window manager responded.

Today XDisplay can open the display, move and resize windows through the window manager, click, read root properties and grab the screen. Move and Resize just issue the request and Sync. Nothing tells a test whether the window manager acted on it, and there is no way to ask it to iconify a window or to see a window's WM_STATE. The stacking tests only check final order with a polling WaitFor. That is too weak for what the program changes now ask: every non-document window stays on top, and a blocking dialog must come back above whatever the user clicks.

The core need is a way to see a transient event. When a window is clicked, the window manager focuses it and the program may hand focus back to the dialog at once, so polling state afterwards can miss the focus entirely. I'll add a private AwaitEvent(window, mask, type, action). It calls XSelectInput with the mask and Syncs before running the action, so the event is queued even if the change is undone immediately. Then it polls XCheckTypedWindowEvent every 2 ms for up to one second on the steady clock. Afterwards it resets the input mask to NoEventMask, Syncs, and drains any remaining events for that window and mask, so nothing stale leaks into later calls. Polling with a short sleep is simpler than juggling XPending and select on the connection's fd, and a one-second ceiling keeps a broken window manager from hanging the test.

On top of that, Minimise sends the ICCCM WM_CHANGE_STATE client message with IconicState to the root, with the substructure masks, and waits for UnmapNotify under StructureNotifyMask. That is the standard request a taskbar makes. ClickFocusing clicks and waits for FocusIn. Minimised reads WM_STATE, requesting 2 longs of any type, and reports iconic only if the format is 32, the count is positive and the first value is IconicState. It frees the data in every case. One edge case: selecting input on a window we don't own replaces only our client's mask, so restoring NoEventMask is fine.

Uncovered answers whether a click at a screen point would reach the window. Reparenting window managers put the client inside a frame, so I walk XQueryTree parents up until the parent is the root. That gives the top-level frame, and XQueryTree failing means no. Then XTranslateCoordinates from root to root at the point returns the root child under it, and I compare that with the frame. This doesn't tell a titlebar from the client area, but a click there still goes to that window manager window, which is what the test needs.

The header needs the declarations and a functional include, and the test uses these calls: it arranges the windows apart, waits for a clear spot, clicks each other viewable window with ClickFocusing, then checks the dialog settles on top for a sustained span. A test should pin down that a click on a visible uncovered window yields a focus event, and that after it the dialog returns and stays on top. Minimise and Minimised back the restore behaviour: showing a window again must bring it back from iconic.